A rich text box can accept a document that passes the existing size and text checks but still cannot be laid out in the widget. This happens both when a file is loaded and when text is pasted. Loading or pasting such content should be refused up front with an error, rather than being accepted and failing later.

Right now `RichTextBox::LoadFile` parses the text, checks the limits and reports a failure through `ErrorOf`, and then calls `SetRich`. `insertFromMimeData` builds the combined document `whole` and runs only `CheckText` on it before it decides to call `onInsertRefused`. Neither path asks whether the widget can actually lay the content out, so content that passes the length and extent checks can still reach the widget and break there. I want one layout check that takes the rich text plus the widget and returns an error code. It should live next to `text_extent.h` under the document headers, so both entry points use the same rule.

For loading, the check runs after the limit checks and before `SetRich`, so a refused file leaves the current content as it is. For pasting, it runs only when `CheckText` passed and on the merged `whole`, not on the pasted fragment alone, because layout depends on the full document. The existing `onInsertRefused` path then handles it with no extra work. Tests should cover a file that passes `CheckText` but fails layout, and check that it returns false with the error set. A paste case should check that the refusal callback fires and the text is unchanged.